Profile-change listeners on the account manager can never be removed. Anything that registers to reload when the current profile changes stays registered for the life of the manager, so a store such as level progress that goes away before it leaves a callback into freed memory behind. The trophy manager works around this with its own weak-pointer guard. What is wanted: a subscriber can end its subscription, and ending it goes with the subscriber's own lifetime, so a later profile change never reaches a store that is gone. Call order must stay the same, and shut-down must still forget every subscriber.

Today AccountManager keeps a vector of std::function listeners. AddListener appends to it. Notify copies the vector and calls each entry, so a listener added during a call only hears the next change. Release clears the vector. Nothing returns a handle, so a subscriber cannot take itself out. LevelProgress captures this and relies on outliving the manager. TrophyManager avoids a dangling call with a shared_ptr to itself that its destructor nulls, and a weak_ptr checked in the lambda. That guard works, but it is ad hoc and every future subscriber would have to copy it.

I'll replace the listener list with a public boost::signals2::signal<void()> named currentChanged. Connecting returns a connection. A store that can die keeps it in a scoped_connection member, profileChanges, so disconnection follows its lifetime, and TrophyManager's self pointer can go. Writing removal handles by hand would rebuild what signals2 already gives. Signals2 also keeps connection order, and a slot connected while the signal is being raised is not called until the next raise, which is what the old copy did. Release becomes disconnect_all_slots. The window and sound hooks probably live as long as the manager, so they can keep bare connections. Select raises the signal where it called Notify. Unknown names still raise nothing. The header comments change to speak of connecting and raising.

Tests should pin these down:
- Slots run in connection order.
- A slot connected during a raise hears only the next change.
- A dropped scoped_connection hears nothing.
- After Release the signal is empty, and selecting after Initialise reaches no old slot.
- Destroying LevelProgress or TrophyManager leaves currentChanged empty, and a later Select is harmless.